Tools built on the assembler library have to sort diagnostics into kinds such as unknown mnemonic, operand out of range, unsupported operands or invalid operand. Today most of these are syntax errors of a single class. The library tells them apart only by matching prefixes and phrases in the error message text. That ties the wording of every message to the classification: rewording a message, or adding a new one, silently turns it into "other". The kind should come from the place that raises the error, so that messages can change freely and classification stays correct.

At present, when `assembleInstruction` rejects an instruction, it builds an `AsmSyntaxError`. There are four such paths: an unknown mnemonic, through `syntaxErrorAt` on the command token; an unparsed argument; an argument value out of range, through `syntaxErrorAt` on the written argument; and an argument signature the instruction does not support. The error carries only a place and streamed text. The library's `kindOf` then recovers the category by stripping "Syntax error: " and comparing prefixes such as "instruction '" or "Invalid argument", and for unsupported operands and out-of-range values it searches for fragments like "does not support argument signature" and " out of range (". A change to any of those strings breaks the classification and nothing flags it.

The cause is that the raiser knows what went wrong but throws that knowledge away. I am giving the error base a kind that is fixed at construction. `AsmSyntaxError` and `AsmSourceError` now take the kind as their first argument, though `AsmSourceError` can still be built without one, which gives `other`. `kindOf` becomes a switch over that kind, and the compiler can then warn when a kind exists on only one side. Keeping separate error classes per category was an option, since duplicate and unresolved errors already use dynamic casts. But one class per syntax sub-case would multiply the types just to carry a tag. The error classes that are always of one kind can set it themselves.

In this file, `syntaxErrorAt` gains a leading kind parameter so that both of its callers can pass theirs. The mnemonic failure is `unknownMnemonic`, the unparsed argument is `invalidOperand`, the range check is `operandOutOfRange`, and the final signature mismatch is `unsupportedOperands`. The logging and message text stay as they are. Elsewhere the parser needs the same treatment. I am covering spurious characters, invalid symbol names, and an unreadable source at reader start, which becomes a runtime error of kind `unreadableSource`. I still need to check every other constructor call of these classes, because defaulted kinds fall back to `other`.

Tests should assemble one sample for each of the four failure paths here and assert the reported kind. They should also show that altering a message does not change the kind, for example by checking the kind directly on the caught `AsmError`.